When a cabinet slot stops, its whole convolution history is cleared at once on the audio thread. With long impulse responses that history is too large to clear within a short block. The wish is for a stopped slot to forget what it heard gradually, over the following blocks. The cabinet should come back only once that is done, fading in from silence.

Today clearHistory() walks both entries in convolutions and resets every one that exists, in a single call. For a large convolution memory that is a spike in one block. The convolution class is gaining beginForgetting(), forget(budget) and hasForgotten(). forget() clears as far as a sample budget goes and resumes where it stopped, and a history that is already clear costs nothing. CabIRSlot needs to pass these through so that CabinetSection can drive them. CabinetSection also holds a cabinet's switch off until hasForgotten() is true.

Only the active convolution, plus the incoming one while activeCrossfadeLength > 0, holds history that matters. The idle one is primed and cleared on the message thread before it plays. So I am adding a visitHeard() helper and routing clearHistory() through it too, which skips needless work. In forget(), each convolution gets its turn at the shared budget, and the slot reports done only when all of them are. hasForgotten() is the AND of the same set. A test should check that repeated forget() calls with small budgets end where clearHistory() ends, and that an already clear slot costs no budget.